Every interpreted function call on the evaluator's lean path repeats a check for compiled code that almost never matters. That check should leave the hot path. A function! with compiled code must still behave as it does through the general call path: it raises "not yet implemented" once its arguments are fetched, and reports a missing argument when called without one.

Right now `run_function` is always inlined. Each time it runs, it copies the called cell and reads `INTERNAL_CODE`. If that is a nonzero integer, it fires `err::internal::not_done`. That happens even for `run_plain`, where the plan does not yet tell whether the function is ordinary. I want to do that test once, when the args cache and its `CallPlan` are built. So `make_args_cache` should mark a compiled function!'s plan as not plain, which sends every call of it down the general path. The check then lives only in `call_function`, and `run_function` can take the function by reference as a cell that stays put. I will also update the `plain` comment in `CallPlan` to mention the interpreted-function condition.

One risk is that any other caller of `run_function` would lose the check. I need to confirm that the only callers are `run_plain`, which is now guarded by the plan, and `call_function`. The test builds a one-argument function with `function::make_value` and gives it a global name, `compiled-f`. It then checks that `try [compiled-f 1] compiled-f 1` gives the same internal error on both paths. It also checks that a bare `compiled-f` still reports its missing `a` argument, which shows the error comes after argument fetching.